The multi-bus end-to-end test file has grown repetitive and hard to read. The code that prepends the port-map arguments for com1 to com3 is written twice: once in the fixture's run helper and again by hand in the Ctrl-C test, which starts the CLI as a child process. The search address list "1,5,7,12" appears in several places. The search test builds its argument vectors by concatenating pieces with insert calls. A line-matching helper first splits the whole text into words and only then searches it. I want the same tests with less duplication and clearer call sites, and the behaviour under test kept exactly as it is.

Right now `run` takes its arguments by value, inserts a `--port-map N=link` pair at the front for each entry in `m_links`, times `runCli`, and can report the wall time through `wallMs`. The Ctrl-C test cannot use `run`, because it starts a `CliChild` and needs the arguments itself. So it copies that same loop line for line. If the mapping rule ever changes, one of the two copies could be missed, and the Ctrl-C test would then be talking to the wrong buses.

My fix is to move the mapping step into its own const member, `mapped`. It takes the arguments by value, prepends the port maps, and returns the result. `run` then takes a const reference and calls `runCli(mapped(arguments))`. The Ctrl-C test passes `mapped({...})` straight to `search.start`. I could have given `run` a flag, or written a second helper that starts a child. But the only thing the two paths really share is the argument rewrite, and a small pure function keeps the timing logic out of the child case. The order must stay the same as now. Each pair is inserted at `begin()` while `i` counts up, so the com3 map ends up first. That ordering does not matter to the CLI, but keeping the loop unchanged leaves nothing to argue about.

For the search test, I'll name the address list once as a file-level `constexpr const char *kAddresses`. Each call site then becomes a single braced list such as `{"--port", port, "search", "--addresses", kAddresses}`, with no shared `search` vector spliced in through `insert`. Mixing `const char *` elements from the loop variable and the constant in one initializer list still converts cleanly to `std::vector<std::string>`. The JSON run and the text run keep their exact port arguments: "3,1" then "2" for the first, and "1,2,3" for the second. The timing comparison against 0.8 of the summed single-bus times also stays as it is.

`wordsOf` exists only to serve `hasLine`. It builds a vector of word vectors for every line and then uses `std::find` to look for one matching vector. I'll fold this into `hasLine`. It will read line by line with `getline` and build each line's words using `std::istream_iterator<std::string>` over an `istringstream`, which needs `<iterator>`. It compares that against `words` and returns true on the first match. This gives the same semantics: whitespace-split words, exact equality of the sequence, and a blank line becomes an empty vector. The difference is that it stops early and needs no helper. I have to watch the vector construction from `(std::istream_iterator<std::string>(cells), {})`. It has to be written so it isn't parsed as a function declaration. Since it appears inside the `if` condition as an expression, it is fine.

Nothing else should need changing here. `CliResult`, `runCli` and `CliChild` keep their signatures. It is still worth checking whether any other test in the file calls `wordsOf`, because removing it would break that caller.

The tests themselves are the check. They should still pin down the same things as before. Search returns the union of found devices in port order, and finishes faster than the buses run one after another. Exit code 1 is reported under the empty bus's port. The Ctrl-C test still sees every server asked at least twice before the interrupt. If those assertions pass unchanged, the refactor preserved the behaviour.